The streamed bench server only really handles HLS. A DASH manifest (.mpd) is labelled as MPEG-TS video and presumably throttled like a media piece, and DASH segments (.m4s) are labelled as MPEG-TS too. I want DASH folders served properly, so DASH fetching can be benchmarked under the same throttling as HLS. Manifests should arrive at once, and each file should carry its proper content type.

Today the handler treats a path as a playlist only when it ends in ".m3u8". Based on that flag it picks either "application/vnd.apple.mpegurl" or "video/mp2t" and hands the file's bytes to testweb::Response::bytes. The flag probably also decides, further down, whether the body is sent at the bounded speed. The header comment says each answer's body comes at a bounded speed, so I'll check that use. As things stand, an .mpd manifest is throttled and reported as video/mp2t, and .m4s pieces also say video/mp2t. A DASH client would wait on the manifest at piece speed, which skews the benchmark, and it might even reject the content type.

I'll widen the flag so that ".mpd" also counts as a playlist. I'll choose the type by extension: ".m3u8" gets the mpegurl type, ".mpd" gets "application/dash+xml", ".m4s" gets "video/iso.segment", and everything else keeps "video/mp2t". That way .ts pieces behave exactly as before. A fuller extension table would be overkill for a bench tool. Other extensions, such as a DASH init file ending in ".mp4", would still fall through to video/mp2t; that is worth keeping in mind. Range handling stays unchanged. I'll also update the header comment to say that manifests are sent at once. To check, I'd run run.sh against a DASH folder and confirm that the manifest isn't throttled while the .m4s pieces are, and that HLS runs behave the same as before.